The archive simulator cannot act like a controller that ignores the start time in later requests and keeps answering from the start of the first request. We need that behaviour so tests can confirm the archive read still ends correctly against such a controller.

Today `ArchiveSim::Answer` logs each request in `requests_` under the lock and then works out `start` for the current request. The existing styles (Filter, ReadOn, SlotBefore, PastEnd) only shift or extend that start or the end. None of them can make every request answer from one fixed point. I want a new `Style::IgnoreStart` that behaves like Filter, except that each request is answered from the start of the first logged request. `ClearLog` probably empties `requests_`, so "first" means the first request since the log was cleared.

Right after the push, I read the start bytes of `requests_[0].body` from offset 3 into a zeroed 6-byte buffer and reload `start` with `LoadCtlMinuteTime`. The copy length is `std::min(width, requests_[0].body.size() - 3)`, so it never reads past the stored body. That needs `<algorithm>`.

I do this before the SlotBefore branch. The other style branches test their own style, so they leave this one alone. The enum and its comment in the header also need the new value. The test to pin down is a reader against this style: a record after the end should raise the date question, answering No should keep what came before, and the read should end there.